When a second copy of tavlo starts with a different runtime folder, it finds the automation name on the session bus already taken. It carries on without automation, but the warning it writes to standard error gives no useful reason, because the bus reports no error in that case. The warning should say plainly that another copy of tavlo already owns the automation name on the session bus, so users can tell why automation is unavailable. The program must still start normally.

Today `Ttavloapp::Register` fills `errorText` from `m_connection.lastError().message()` when `registerService(kAutomationServiceName)` fails. When another connection simply holds the name, the bus refuses it without setting an error, so that message is empty. The startup code probably prefixes it with "tavlo: automation is not available: " and prints a sentence with no reason at the end. That case is also the most common one: another copy started with another runtime folder.

I will build the reason in a small helper near the top of the Register code. It first asks the connection's `interface()` whether `kAutomationServiceName` is registered. If so, it says "another copy of tavlo already owns net.talquist.tavlo on the session bus". Otherwise it uses `lastError()` when it is valid and has a message. As a last resort it falls back to a sentence saying the bus did not give the program the name. I ask the bus about the owner rather than keep relying on `lastError`, because `lastError` is exactly what stays empty here. `interface()` can be null, so the helper has to guard against that and fall through to the other two reasons. The `QDBusConnectionInterface` include is needed.

The test should pin the whole sentence and also confirm that the program still runs. Using the test bus, I open a second named connection and register the automation name on it. I start the program and check that a main window appears, then close it, and disconnect the other connection afterwards. To capture the program's warnings, I add a small `WarningLog` that installs a Qt message handler, keeps only `QtWarningMsg` text, and restores the previous handler on destruction. The test then requires exactly one line mentioning "automation is not available", equal to the full expected text.